The toolkit directory is a flat pile of unrelated headers: data-aware controls, text and message helpers, and reporting classes all sit side by side. I want it split into topical subfolders so related pieces are easy to find. Every source file that uses these headers still has to build afterwards.

Right now this file includes DBMemo, ExceptionGuard, Language, MessageBox, Tag and Translator directly from the toolkit root, next to toolkit/data/DataSource.h, which already lives in a subfolder. The headers are moving into subfolders grouped by role. DBMemo is a data-bound widget, so it goes under toolkit/controls. The exception guard, language, message box, tag and translator helpers go under toolkit/text. Once the headers move, these old paths stop resolving.

I am updating the include paths rather than leaving forwarding headers at the old locations. Shims would keep two spellings alive and hide the new layout. The same fix applies to many other translation units, including ones that include xbase headers, which are moving into their own subfolders (text, api). Report headers go under toolkit/report. I still need to check the build files so they list the new header locations, and grep for any leftover flat "toolkit/" includes. The check that matters is a clean full build. No behaviour should change.